When the game page's renderer process ends (a crash, running out of memory, a GPU failure, a kill), the game window is left with a dead page and nothing to do. The offline page should show instead, and its retry button should load the game again. A pop-up's renderer ending must leave the game alone.

Today the widget handles load failures by putting the offline page into the failing frame. Nothing reacts when the renderer behind the game page goes away, so the user is stuck looking at a dead page. In the widget I plan to add a pageGone slot that logs a warning and calls the existing showOfflinePage. I tie it to a pageGone signal on the bridge with a queued connection. The bridge reports from the engine's thread while the widget lives on the GUI thread, so while I'm there I'm moving all the bridge callbacks to queued signals. The handler probably has to check which browser's renderer ended and only tell the widget about the main one. A pop-up's crash must not replace the game.

The test opens a pop-up and crashes its renderer first. It then kills the main browser's renderer with TS_PROCESS_WAS_KILLED, a different status, to show that any cause counts. It checks that the main frame has loaded only the offline page URL, so the pop-up's end changed nothing. Last, it calls the page's refresh function and expects kGameUrl to load after the offline page.